The polar report test for a 90° arc run with `--filter 50` expects stderr to hold exactly one line: the note that the Gaussian filter is for closed profiles only. But the peak circle's computation on this arc can also report that the circle about the centroid holding every point is smaller, as formeval's job 2700 would. That correct output breaks the test. The test should allow such notes and still catch any other unexpected message.

Right now `AnArcOverItsOwnAnglesOnly` compares `f.err` with `EXPECT_EQ` against the single "not filtered" line for job 2600. Any extra diagnostic fails the test. The report probably passes on the peak circle computation's own notes, which appear as lines containing " computation said: The peak circle found is larger". That behaviour is legitimate for this arc. How many such notes appear, and their exact wording, depend on the numerics of the circle fit, so matching the whole text of `f.err` would be brittle.

I'll keep `f.status == exitok`. I'll require that `f.err` ends with the not-filtered message, and that every line before it contains that computation phrase. A zero-note output should still pass. I'll guard with `ASSERT_GE` on the size before calling `substr`, so a short stderr fails cleanly instead of throwing. To split the prefix I'll use `test::lines`, which means including "tests/harness/support.h". Each failing line gets streamed into the message so the stray output is visible. The test pins down the filter refusal as the last thing reported, and it allows only peak-circle notes ahead of it.